The lift tests in this file still keep the current frame time as a bare unsigned 32-bit count. The shell's frame, and the calls that take a time, now deal in the project's tick type, so these tests lean on conversions between the two and do their timing arithmetic on raw integers. I want the tests to hold frame times as ticks and to convert to milliseconds or stored values only at the point where they compare against one. The expected timings must stay exactly as they are. That keeps the suite in step with the timing code and makes every conversion visible.

Several tests read the frame into a plain number, `const uint32_t now = f.Shell.Frame;` or `start`. They then add offsets with ordinary integer addition. One test passes `row.Breaks ? now + 3000 : 0u` to `plat::DueTick::FromStored`. Another compares `StartTime.Ms()` against `now + 1500`, and the same test compares `VisibleToggleAt.ToStored()` against `now + 1750`. The same numbers also go back into tick-taking calls such as `g.TickGame(start + 3001)` and `AddEffectToList(..., start, 0, 0)`. In the other test files I'm updating, the fixture's `Now()` returns `plat::Tick` straight from `Shell.Frame`, so the frame is a tick. Reading it into `uint32_t` here therefore depends on a conversion from a tick to a raw count. That conversion is exactly what the timing code is moving away from.

My approach is to make `now` and `start` `plat::Tick`. The arithmetic stays in tick space, for example `start + 3001` and `now + 2000`. I call `.Ms()` only where the other side of a comparison is a raw value: `StartTime.Ms()`, `ToStored()`, and the argument to `DueTick::FromStored`. That puts each crossing between tick and count at the spot where it matters.

The other option is to call `.Ms()` once when reading the frame and keep everything below as integers. That would be a smaller edit, but the tick-taking calls would then need to be wrapped in `plat::Tick(...)` again. The tests would also no longer exercise the tick arithmetic that the game code itself uses.

The ternaries need care. `row.Breaks ? now + 3000 : 0u` and `burningView ? now + 1000 : 0u` would mix a tick with an unsigned literal, so both branches have to be `uint32_t`. That is why the tick branch becomes `(now + 3000).Ms()`. The literal `0u` keeps its meaning as the stored "unset" value, which is what `FromStored(0)` and `ToStored() == 0` stand for.

Wraparound also matters. Adding to a tick and then taking `.Ms()` should give the same 32-bit result as the old unsigned addition. I expect the expected values to be unchanged even when the frame sits near the top of the range, though that is worth checking against how `Tick` implements `+`.

Some lines already wrap the value themselves, such as `plat::Tick(now)`, `plat::Tick(now + row.RideMs)` and `plat::Tick(now + 2000)`. These probably keep compiling as a copy or as tick arithmetic. I still need to confirm that `row.RideMs` has a type that `Tick`'s addition accepts.

The same conversion is needed in the other suites that read the frame or `Now()`: the quest checks, the scene-entry sparkle tests, and the magazine tests. They should follow the same rule of ticks for arithmetic and `.Ms()` or stored values at comparisons. Where a test passes a literal tick to `AddEffectToList`, it should write `plat::Tick(1)` rather than a bare `1`.

The tests should pin down the same facts as before, now expressed through ticks. The lift ride should end at `now + RideMs`. The break should be due 3000 ms after the press and should happen on the tick past it. The shake, broken and ghost effects should start at `now`, `now + 1500` and `now + 2000`. The ghost sound should be due at `now + 2000`, and the way and broken picture should toggle at `now + 1750`. None of these expectations should shift.